The result report's peak caption puts the surface's peak at the wrong time when the case's time step has been changed since the run. It should use the time step the run was made with, keep the peak's sign, and have a test covering it.

The report prints a caption on the wave button page giving the surface's largest-magnitude value and its time. The test comment describes the expected time as (stored step − 1) × the run's time step. I suspect the caption's time is computed from the case's current DT instead of the run's. With the fixture's run at 0.02 and the case then set to 0.005, the wrong version would report 0.02 s instead of 0.08 s. The fix is probably to take the time step from the run's stored data, the same way the layer count test already relies on the run's count and not the case's. I still need to check where that step is kept.

The sign also matters. The peak is −2.5 m/s², and the caption should read max=-250.00 cm/s2, so the code must pick the value by magnitude and not drop the minus sign. The test pins down the exact text on p.waveButtonPage(): the unit conversion, two decimals, the sign, and t=0.08s.